Message fonts in HX Connect should be larger on the iPad than on the iPhone. Today both devices appear to get the same sizes, because nothing tells the font code which form factor launched. The sizing should follow the device, and a launch on a different form factor must not reuse fonts left over from an earlier launch.

The phone delegate's setupInterface configures the tab bar's colours, and the iPad delegate's setupInterface configures the split view controller. Neither tells graphics::HXCFont which form factor is active, so the font code has no basis for scaling message text. I'll have each delegate, at the start of setupInterface, set the iPad flag on HXCFont: false on the phone, true on the tablet. Right after that it calls clearFontCache. Setting the flag alone isn't enough, because any font already cached would keep its old size. This matters in tests, where the same process launches the phone app and then the tablet app.

Putting this in the delegates keeps the choice with the code that already knows the form factor, instead of having the font code query device services itself. The phone side sets false explicitly rather than relying on a default, so it resets state after a tablet launch. The tablet launch test should check that HXCFont::iPad() is false after the phone launch and true after the tablet launch. It should also confirm that the launch steps still match and that their count stays at 24.